Looking up the uninstaller in a game folder opens the uninstall entry with a plain stream. If a FIFO sits at that name, the lookup blocks forever waiting for a writer. A folder there probably misbehaves too. Anything at that name that is not a regular file should count as no entry, and the lookup should then fall back to the other uninstallers. A link to a regular file should still be followed.

Right now `registered_uninstaller` opens `folder / uninstall_entry_name` with a std::ifstream. It reads up to 4097 bytes and treats anything over 4096 as absent. It never checks what kind of entry it is opening, so opening a FIFO waits on a writer. Other readers (settings, manifest, status, page assembly, phrase cache) are getting the same treatment. So I'm replacing the stream with the shared `read_small_file` helper, capped at 4096 and returning empty unless `ok()`. I won't add a one-off stat check here. The 4096-byte limit from the registry buffer and the newline, carriage-return and quote trimming stay as they are.

For the test, in the uninstaller test file, I plant each shared case at the entry name: a FIFO, a folder, and a link to a file. Beside it go `setup-uninstall`, `unins000.exe` and `unins000.dat`. The planted entry's contents are the `setup-uninstall` path. The test asserts that `find_uninstaller` never waits on the FIFO. When the case reads through (empty reason), the result is `setup-uninstall`. Otherwise it falls back to `unins000.exe`, the complete pair.